Two test suites each keep their own private helper that picks the CSV or XLSX reader from the file extension before reading an exported sheet back. The same dispatch is copied in both places. The tests should share one way to read back an exported file of either format, so the rule can't drift between suites.

Right now the sheet-writer test has a `read(path, error)` helper. It calls `sheetreader::readCsv` when the path ends in ".csv" and otherwise calls `sheetreader::readXlsx` with the sheet name hard-coded as "盘点表". The export test has a near-identical `read(path, sheetName, error)` that takes the sheet name as a parameter. Both encode the same extension rule. I'd rather have the rule live next to the readers themselves, as a `sheetreader::read(path, sheetName, error)` taking the sheet name explicitly, than promote one test's helper into a shared base class. Other callers can then use it too.

In the writer test I drop the helper and call `sheetreader::read` with "盘点表" at the call site. I'll make the same change in the export test, where the sheet names are "物料盘点表" and "盘点表". The new function has to keep the exact current behaviour: a case-sensitive ".csv" suffix check, with everything else treated as XLSX. The CSV path must still ignore the sheet name. The existing round-trip assertions already check that both formats still read back, for example that row 0 is the "备注" header.